Saving a document tree or rewriting a zip archive first writes a named temporary file beside the target, so a crash or kill mid-save leaves stray ".tmp" files behind. Where the file system allows it, a crash during a save should leave no partial or leftover file at all.

Today both the tree save in DocTreeView::SaveTreeFile and ZipWriter::ZipRun get a named temporary from GetTempFileNameA and later swap it into place. If the process dies between creating that file and renaming it, the temporary stays on disk. On Linux, O_TMPFILE gives an inode with no directory entry, which the kernel drops if nothing links it. So File needs a way to open such a file in a folder, and a way to name it afterwards. linkat through /proc/self/fd cannot overwrite an existing target, so I link to a fresh random ".new…tmp" name in the target's folder and then rename it over the target. Readers then see either the old file or the new one. On EEXIST I retry with another name. On any other failure I return false and leave the file unnamed.

When CreateUnnamed returns nullopt, because the file system lacks support or the folder is missing, callers fall back to the existing named-temp path. The zip writer marks the unnamed case by leaving out_path empty. It publishes before Close and skips ReplaceArchive. BufferedFileStream needs a file() accessor, and it must flush before that accessor is used directly. A test should show that nothing is visible before publishing and the old content still reads back. After publishing, the target should hold the new bytes with no extra directory entry, and the attributes should be normal. It should also show that publishing into a missing folder fails, as does creating in one.